The kd-tree benchmark tool can only build a random triangle soup of one fixed shape: centres in [-1, 1]^3, corners within 0.05 of the centre on each axis. It also times just one build per run. That makes it hard to see how the builder behaves on sparser, denser or larger-triangle scenes. Single timings are also too noisy to compare builder changes with. The tool should let the user set the cube size and the triangle size of the random soup, keeping today's values as defaults. It should also be able to build several times and report a median and a fastest time.

Today random_soup hard-codes the soup's shape. Centres come from rng.unit() * 2 - 1 on each axis, and every corner is offset by up to a constexpr spread of 0.05 per axis. main accepts exactly two argument shapes, checked by argc: "--random N SEED" with argc == 4, or a single OBJ path not starting with '-' with argc == 2. It builds once and prints "build time: %.3f s". Any other argument shape prints usage and returns 2. So the fixed argc tests are the real obstacle. Optional flags can only fit with a proper argument loop.

I'll pass the shape as a small struct holding extent (side of the cube) and edge (the per-axis corner offset), defaulting to 2 and 0.05. With those defaults the soup is bit-for-bit the same as today. The centre becomes (unit*2-1) * extent/2. With extent 2 the factor is exactly 1.0, and the edge default matches the old spread, so the same seed gives the same triangles. I prefer the two sizes to a single density knob because triangle size and spacing are the two things that change how much the split search and overlap tests cost. Scaling the whole scene would change neither.

Parsing moves into parse_options, which fills an Options struct and prints its own complaint before returning false. main then returns 2 as before. --random keeps its message and its 1000000 cap. --extent and --edge share a branch and go through a parse_size that accepts only finite values above zero. Zero, negatives, inf, NaN and trailing junk are refused. --repeat accepts 1 to 1000. The flags may come in any order, and the first bare non-dash argument is the OBJ path. Afterwards I reject two cases: both or neither of --random and a path, and a shape flag used without --random. A silently ignored --edge on an OBJ run would only mislead. A missing value after a flag reaches parse_size or parse_unsigned as a null pointer. parse_size checks for null, but parse_unsigned's handling of null still needs a look.

For timing, each build goes into a vector of seconds. BuildKdTree starts from a fresh tree, so repeats measure the same work, and each one prints its statistics block on standard error. With one build the output line keeps its existing format, so current scripts still parse it. With more than one I sort the times and print the median and the fastest with four decimals, plus the count. For an even count the median is the mean of the two middle values. The fastest time is seconds[0] after sorting.

Beyond the code, the usage text must describe the new flags and state the ~1.3 L average edge length, so people can pick sensible values. algorithm and cmath get included for the sort and isfinite.

Tests should pin down several things. The default random run gives the same statistics as before. "--edge 0", "--extent -1", "--edge nan" and "--repeat 0" exit with 2. "--edge" on an OBJ path is rejected. "--repeat 3" prints three statistics blocks on standard error and one median/fastest line. A run with no --repeat still prints the old single-line format.